The command line's `plot` command, which draws the readings' chart to a PNG, is not covered by the table of commands that checks each command's output file. Without that, a regression in its picture or in its `--size` option would go unnoticed. The table should also check that `plot` with `--size 320x200` writes a real PNG of exactly 320 by 200 pixels.

Each entry in this table pairs a command's arguments with a check of the file it writes. The report entry, for example, opens the PDF and looks for one page containing "Temperature Report". `plot` has no entry yet. The fixture probably supplies the output path the same way for every entry, so I only need the arguments and a checker: `plot`, FInput, `--size`, `320x200`.

For the check, I read the raw bytes rather than loading the file as an image. That keeps the test independent of image plugins and pins the dimensions exactly. A PNG starts with its 8-byte signature. The IHDR chunk follows, and its width and height sit big-endian at offsets 16 to 24. 320 is 0x140 and 200 is 0xc8, so those eight bytes must be 00000140000000c8. I assert the size is at least 24 before slicing, so a short or empty file fails cleanly instead of comparing truncated data. A message naming "320 x 200" makes a failure readable.